The start-up benchmark needs to compare how the shell starts with the web view's hardware acceleration policy set to never, on-demand or always, chosen through TUCKBOX_TEST_ACCELERATION. Today there is no way to change the view's engine settings from outside the shell, so no comparison can be made. Start-up also does needless work: the embedded logo is decoded once for the window icon and again for the tray. The wanted result is that the test program can adjust the view's settings before the view is built, and that the logo is decoded only once per start.

Today `create_web_view` takes only a bool for automation. It builds its settings from `engine_settings()` and passes them straight into `g_object_new`, and nothing in `ShellOptions` lets a caller touch them. On the logo side, `create_main_window` calls `load_logo_pixbuf()` itself, sets the window icon and unrefs the result. `create_tray` then calls `load_logo_pixbuf()` again for its icon. So every start decodes the same embedded image twice.

For the settings, I'll pass the whole `ShellOptions` into `create_web_view` instead of adding more parameters one by one. Then the function reads `controlled_by_automation` from the options, and it also calls an optional settings callback. The callback runs after `engine_settings()` and before the view is constructed. I could instead fetch the settings from the finished view with `webkit_web_view_get_settings` and change them afterwards, perhaps from `after_window_created`. But the acceleration policy is best fixed before the view exists, so that the first page load already uses it. The callback stays null by default, so the normal program keeps exactly the settings it has now. The test program's hook reads the environment variable. For any value other than the three names, or when the variable is unset, it leaves the policy alone.

For the logo, `run_shell` will decode it once and hand the pixbuf to both `create_main_window` and `create_tray`. `run_shell` keeps the single reference and drops it once the tray has been created. `gtk_window_set_icon` takes its own reference. Whatever the tray code holds on to past setup, such as the status icon or any indicator path, should also take its own reference. That still needs a look, since `create_tray` no longer owns the pixbuf. The unref has to happen before the error check, so the fatal path does not leak the pixbuf. It is also guarded, because the loader can return null. In that case the window simply gets no icon, as before, and `create_tray` still reports that the tray image could not be decoded. The tray's declaration and its comment change to take the logo too.

Separately, the reply bridge moves from a single shared `reply_context` on `Shell` to the context that each message's value came from. That is another file's concern. It does not touch this file beyond `attach_script_bridge` being called as before.

Tests should pin down a few things. With TUCKBOX_TEST_ACCELERATION set to each of the three values, the view reports that policy. With the variable unset, the policy is unchanged. The window icon and the tray icon both still appear after the shared decode. When the logo fails to decode, the start-up error message is unchanged.